Creating a path object currently costs two heap allocations: one for its data block and a separate one for its copy of the path. After creation the path is also written a second time. Every extra allocation is another point where low memory can leave an object half set up. I want an object and its path to come from a single allocation when the class's own `_new` takes the path. The path must still behave as an ordinary text variable afterwards: it can be reassigned, it can grow past its first size, and it can be released. The text service must never free or reallocate memory that belongs to the object's block.

Today every text variable points just past a `TextBlock` header that is its own heap allocation. `reserveText` grows a variable with `HeapReAlloc` on `blockOf(*variable)`, and `releaseText` hands that block straight to `HeapFree`. Because of that, a buffer can only live in its own heap block. `newObject` therefore allocates a `PathObject` and then calls `assignText` to make a second block for the path. That is the root of the extra allocation, so the text service has to accept a buffer it does not own.

I mark such a buffer by setting the top bit of `capacity`, stored as `kEmbedded`. `reserveText` masks the bit off to get the real size it holds. When an embedded buffer has to grow, it calls `HeapAlloc` for a fresh block and copies `held` bytes into it. `HeapReAlloc` would be wrong there, because the pointer is not the start of a heap block. The old embedded buffer stays where it is, untouched. If `HeapAlloc` fails, the variable is left as it was, matching the existing contract.

`releaseText` skips freeing when the bit is set, and the owner frees its whole block afterwards. I tighten the length limit from a half to a quarter of `size_t`'s range, and I fall back to `need` if doubling would set the mark. Together these keep a real capacity from ever colliding with the flag. `embeddedTextBytes` returns 0 for any length past that limit, so a caller cannot size a buffer that could not be represented. `embedText` writes the header, the characters and the NUL into the caller's storage.

Other code moves with this. `NewObjectPath` now carries the length and records which block took the path. `newObject` builds the data block and its path in one allocation. If there is no offer, or the full allocation fails, it falls back to an empty path. `makeObject` then calls `setPath` only when the offer was not taken by this object's data. I also add `TextVar::prepare`, which returns a writable buffer of the requested room, or null with the text unchanged. In the file-class fault test, `HeapReAlloc` probably no longer sits on the path being exercised, so that fault list likely shrinks; it still needs a look.

The test should pin down these behaviours. A shorter assignment stays inside the embedded buffer at the same address. A failed `HeapAlloc` during growth leaves the old text in place. A successful growth moves the text out and leaves the embedded copy as it was. Releasing an embedded variable frees nothing, so the caller's own `HeapFree` of the block succeeds. Finally, the text heap shows zero bytes in use once everything is released.